Underlined multi-word text on a page, such as a link reading "go home", currently shows a broken underline, with a gap under every space between words. The underline should run unbroken under the whole run, spaces included, so a link reads as one clickable unit, as it should.

In paintText, each item that is not skipped earlier gets its background filled unless st.noBackground is set. Then Space items are skipped along with all-0xFF text, and only words go on to drawWord. Because drawWord is what draws the underline, the spaces inside an underlined run never get one, and the line breaks between words. Moving the decoration into drawWord would mean pushing blank glyphs through the text path. It is simpler to handle Space items in place: when st.underline is set and it.width > 0, fill a rectangle at it.y + fm.underlinePos() that is std::max(1, fm.lineWidth()) high, using the resolved st.color, so a zero line width still paints something.

Zero-width spaces and non-underlined spaces keep being skipped. I need to confirm that the metrics' underlinePos and lineWidth match what drawWord uses, and that it.y is the same baseline, or the segments will misalign. The all-0xFF word check stays as it is. A test should render an underlined two-word link and check that the pixels under the space carry the text colour.